The sources and tests around reservations and mail are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Pointer and reference declarations are written both as `char*` and as `char *`. Single-statement loops sometimes sit on one line. Because of this, reviews fill up with whitespace noise and editors reflow code differently. The files should follow one uniform style that a formatter can check, and nothing about what the code does or what the tests assert should change.

The reservation-mail test file mixes layouts. In `NoticeTextOfTheReservationOrOfTheLoan`, the multi-line notice text opens `QStringLiteral(` at the end of the declaration line and continues with flat indentation. The case table's trailing comments ("empty: no notice", "no e-mail address") have two spaces before `//`. In `NoticeDeliveredByARealServer`, the `EXPECT_EQ` on the quoted "to" address is one very long line. In `NothingSentSaysWhy`, the `EXPECT_TRUE` with its streamed message is also too long. The companion files have the same issues: `char*` next to `char *`, `for` bodies on the same line, and long calls left unwrapped.

Nothing here is a behaviour problem. The code simply doesn't follow a single formatter's output. Fixing a few lines by hand would not keep it that way. The sensible approach is to run one formatter configuration over all the touched files and accept its layout. That means a single space before trailing comments and right-aligned pointers. It also means long calls break after an argument comma, or before `<<`, with a continuation indent. The long notice string moves so that `QStringLiteral(` starts on the continuation line and the later literal pieces align under it. I don't want to hand-tune exceptions, because the next formatter run would undo them.

The edge cases are about content, not layout. The string literals must keep exactly the same characters: the Hungarian accented text, the `\n` sequences, and the escaped `\\\"` quotes in the expected address header. Adjacent literals must still concatenate into the same text. Comments keep their wording. The order of the streamed failure message (`c.what`, the separator, the error text) stays the same. Brace-initialized case tables may be column-aligned, but their entries and order must not change.

No new test is needed, because the assertions are untouched. What needs checking is that the existing reservation, mail and page tests still build and pass. A formatter run in check mode over these files should then report no differences. If the project doesn't yet check formatting anywhere automatic, that probably needs a look, so the style doesn't drift again.